Opening a task file with the Open button or by dropping it on the window replaces the current task without any question. Unsaved work is lost, although the New task command already offers Save, Discard or Cancel first. A file named on the command line has the same problem: it replaces the autosaved task, and the exit then writes over the autosave, so work that no file holds disappears. These three ways in should ask the same question before replacing such work. No question should appear when the autosaved task is empty or the last-used task file holds the same task.

Today `NewBtClick` is the only command that asks before replacing a task. When `session_.TaskChanged()` is true it shows the Save/Discard/Cancel box, and it goes on only on Discard or on a successful `SaveThroughDialog`. `OpenBtClick` reads the chosen path straight away, and `OpenDroppedFiles` reads the first dropped path straight away. I will move the question from `NewBtClick` into a shared `ChangesMayGo(caption)`, built on `AskToSaveChanges(caption)`, and call it from all three. New keeps `kNewTaskTitle` as its caption, and Open and drop use `kOpenTaskTitle`. In `OpenBtClick` I ask only after the open dialog returns a path, so cancelling the file dialog never triggers the question.

The command line is harder because the task being replaced is the autosave, not the session. The new `AutosaveMayGo` reads the autosave file itself. If the read fails for any reason other than Missing, it sets the file aside as `ReadAutosave` does and lets the opening go ahead. Otherwise it asks only when the autosaved task holds unsaved work. If the user picks Save, I get a path from `AskSavePath` and write the autosaved `TaskState` directly with `WriteTaskFile`, because `SaveThroughDialog` probably saves the session's task, and that task is not the autosave here. A cancelled save dialog or a failed write (which shows the write-failed box) returns false, meaning the user goes on with the autosaved task. Where the command-line path calls this still needs a look in the startup code. It has to run before the named file is read.

"Unsaved work" needs a definition both places can share, so I add `AutosaveHoldsUnsavedWork`. The empty task never counts as unsaved work. Otherwise the work counts as unsaved when `opt_.TaskFile` is empty, when it names the autosave path itself, when it does not read as Ok, or when it reads as a different task. Apart from the empty task, only a readable last file other than the autosave that holds an equal task lets the question be skipped.

`ReadAutosave` has to use the same rule. After a start from the autosave, the session probably reports the task as changed, so Open would then ask even when the last file already holds that task. When the autosave reads Ok and holds no unsaved work, I call `session_.TaskSaved()`. I also pull the set-aside branch out into `SetAsideAutosave(result)` so that `AutosaveMayGo` can reuse it. That branch moves the unread file aside or holds it, and shows the box with the path and the reason. `ReadAutosave` now calls `runs_->RestoreKeptPlace(result == ReadResult::Ok)` on every outcome, instead of only on Ok, and leaves it to decide what to do with the kept run. That matches the changed `SolveRuns` signature, which returns early when the kept file is Missing.

The alternative is to keep the inline box in `NewBtClick` and copy it into Open and drop. That would let the three copies drift apart in wording and caption, and it still would not cover the command-line case, which has no session task to ask about. Sharing the box text through `AskToSaveChanges` keeps all four questions identical.

The tests should run Open and drop with each answer. Exactly one message should appear, with the save-changes text and SaveDiscardCancel buttons. On Cancel the drawn task must stay. On Save the chosen file must hold the drawn task. After Discard or Save, opening again must ask nothing. For the command line, an autosaved task not held in the last file should be asked about: Cancel keeps it and Discard opens the file. The same task held in `Current.zvt` should open without a question.